Trashing only works with the running user's home Trash today. An entry on another file system cannot be moved there. In system mode, an entry outside the accounts folder has no Trash at all, and the log just says it was "not removed".

Entries should instead go to the Trash at the top directory of their own file system, as desktop trash tools expect. In system mode that is the entry owner's Trash, and the folders and info files should belong to that owner. The original path in each info file should be relative to that top directory, so the tools can list, restore and empty these entries correctly.

Right now `UserTrash` can only be opened from a "files" path with `UserTrash::open`, which then opens the sibling "info" folder. `trashEntry` writes the absolute `source.entryPath(name)` into the info text. `openDatedFolder` writes an info file for a newly created dated folder the same way, through `info_.createFileExclusive` with `kInfoMode`. That is correct for a home Trash. It is wrong for a Trash at a mount's top directory, where the recorded path has to be relative to that top directory. As root it is also wrong that every created folder and info file ends up owned by root instead of by the user whose Trash it is.

The caller will locate the Trash for the entry through a finder that works per file system. I want a second way to open a `UserTrash`: from an already opened trash folder handle, an optional owner, and the top directory. In `openIn` I create or open "files" and "info" with `createChild` using `kPrivateFolderMode`. When I just created a child and an owner is given, I chown it to that owner. Either way I then refuse a child that is owned by neither root nor the Trash's user. That user is the given owner, or the trash folder's own owner when no owner is given. A refused child returns `kNotDirectory` with a message saying why. I prefer a handle-based open over extending the path-based `open`. It keeps the lookup and the checks on handles the finder already holds, and it leaves the home-Trash path untouched. I keep the topdir and owner on the object so later writes can use them.

Recorded paths go through one helper. An empty topdir means a home Trash, so the absolute path stays. A topdir of "/" drops only the leading slash. Any other topdir drops the topdir plus the separator, with `std::min` so that a path shorter than that cannot make `substr` throw. Info files go through a single `createInfoFile`, which passes the owner's user and group when there is an owner. The `createFileExclusive` overload that takes them needs a look or needs to exist. A new dated folder gets chowned to the owner on a best-effort basis, and the chown error is ignored, just like the info-file error already is there.

Outside this file, the disposer replaces `toUserTrash` with a `toTrash` that asks the finder. When no Trash exists it reports `kNoTrash`. `RemovalPlan` gains a `note` field explaining why a preferred Trash was passed over, and the report logs it as "Trash: …". `kNoTrash` and missing or not-directory destinations now also log the reason. They count as failures when a reason is present and the result is neither `kRemoved` nor `kDestinationAbsentNow`.

Tests should pin several things. An entry trashed into a top-directory Trash gets an info file whose path is relative to the top directory. In system mode, the created "files", "info", dated folder and info files belong to the entry's owner; the race sandbox's owners-trash switch covers the attacker's `.Trash-<uid>`. An existing child owned by someone else is refused. The end-to-end system-mode run without a mount point now exits 74 and logs "no mount point found".